A setup program needs a way to tell whether the editor is running, for example before it replaces files. Today the running editor leaves nothing behind that another program can check. The editor should hold a mark for as long as it runs, and the mark should disappear when the editor exits or is killed.

Right now main creates the QApplication and goes on to set up settings, and nothing marks that the editor is alive. I want a small runningMark unit with three calls. hold() runs right after the QApplication is made. isHeld() lets any process ask whether an editor holds the mark. isSupported() covers platforms that have no such mark, where isHeld has to stay false and nobody should read that as "the editor is absent".

The mark has to go away with the process, even when the process is killed and never gets to clean up. That rules out a plain file written at start and deleted at exit, because a killed editor would leave it behind. It needs a system object whose lifetime the operating system ties to the process. Which object to use on each platform is still open.

For the test, commandLineOpensFiles already starts the real editor as a child and kills it. So while the child runs I check that isHeld() equals isSupported(). After the kill and waitForFinished, I wait with QTRY_VERIFY until isHeld() is false, since the system may release the mark a little after the process ends. Checking it after a kill, not a clean exit, shows that no cleanup code is needed for the mark to go.